Three things go wrong in script windows. Giving WINDOW a font slot number with PoinT or BOld has no effect on the window's plain WRITEs: they keep the default font. When a window with margins scrolls its text, characters can land in the margins, so the scrolled lines do not look as they did when written. And a later WINDOW call that only shifts the picture with Left or Up clears the uncovered band in the default colour, not the window's own background. Each of these should behave as documented, and tests should hold them there.

In the window statement's font handling, the only path that builds a font is taken when FONt is given and carries no numbers, so numbersof(f).count == 0. FONt=1 carries exactly one number and falls through. PoinT, BOld and the other options are read but never reach the window's fontslot. Plain WRITEs then use whatever slot the window already had. I want a branch for a single, non-array number: call SETFONTPTROULBOITST with that slot and the option values, and make the result the window's fontslot. That routine probably works on the current window, so I make the window current for the call. Afterwards I restore the previous current window, or fall back to wdwhead if the previous one is no longer listed. The existing name path stays as it is.

In windowpass the text goes out through TextOutA at the computed position with no clip. A line scrolled partly above the text area, or one running past its right edge, is drawn over the margins. Those margins are not part of what scrolls, so the next scroll leaves stale ink. I switch to ExtTextOutA with ETO_CLIPPED against p.area. In GRID mode I also trim the opaque cell box to that rectangle, and skip the box when nothing of it is left. I clip at the draw instead of shortening the strings because a character cut in half at the boundary must still show its visible part.

For child windows, statement() copies s.back and s.fore into tablescale and textcolour every time. A call such as WINDOW(WINdowhandle=L, Left=10), with no BaCkcolor, therefore resets the colours to a new window's defaults, and the shift clears the uncovered band in that default colour. I want each colour copied only when its keyword is valued. When it is not, the value goes the other way: the window's own colour is loaded into s, so the shift and any move that follows use it.

Elsewhere, on X, maximised state is being handled through _NET_WM_STATE. That is separate work, but it makes clear that create() should strip the maximised and minimised bits from the style it passes in. I still need to check that bind() carries them as the show command.

The tests need to look at pixels. I'll write a helper that measures a bitmap's ink: the rows that hold any, and a pixel count against the background sampled at the bottom left. That supports the font test: PoinT=20 must be at least 1.5 times the default's height, and BOld must keep about the same height (within 2) with at least 1.2 times the ink. For scrolling, I write 30 long numeric lines into a short window and into a tall reference window that never scrolls. Each fully visible line in the short one must match the same line in the reference pixel for pixel. I compare at least six lines without margins and five with them. With RightSpace=10, the right margin must equal ten cell widths and hold only background from top to bottom. For Left and Up, the uncovered band must be pure exec::colour(14), and the shifted text must still show where it was moved to.

One existing comment also needs correcting. It says centring leaves room for a vertical scroll bar, but a child window has none. The assertions under it stand, and the new scroll test relies on lines reaching the right edge. The tests need exec/windowwords.h for colour and ui/childwords.h for the margin indices.